Two TCP client tests wait a fixed 100ms for the peer's close or reset to reach the client before asserting that it is no longer connected. On a slow or loaded machine that may not be long enough, so the tests can fail at random. They should wait for the event itself.

In ConnectedWhileUnreadDataWaitsAfterTheOtherSideClosed, the test sleeps 100ms after Peer.Close(), reads "last", then expects Connected() to be false. In WritingToAResetConnectionRaisesInsteadOfSigpipe, it sleeps 100ms after Peer.Reset() and then expects Connected() to be false. Both bet that the FIN or RST arrives within that fixed time, which is a timing guess, not a guarantee. A longer sleep would only shift the odds and make every run slower.

The client already has CheckForInput with a timeout, which probably returns as soon as the socket becomes readable, and a close or reset does make it readable. Calling it with a generous 5s cap returns almost at once in the normal case and only hits the cap when something is really wrong. In the close test, the wait has to come after reading "last". The buffered line would make the socket readable right away, and the test also checks that Connected() stays true while unread data waits. So the sleep before the first check goes away, and the wait moves between ReadLn and the final check. I still need to confirm that CheckForInput returns cleanly rather than throwing after a reset, since the write loop afterwards relies on the reset being seen.